When a CLI import is running and the user presses Ctrl-C, the transfer in progress stops at once. That account is then reported as an ordinary failure with "Stopped by the user". This is wrong because the record was already on its way and the server may well have stored it.

One stray Ctrl-C should let the current account finish and then stop the run. The tool should say that on stderr and explain that a second Ctrl-C stops at once. If the user does stop mid-transfer, that record should be reported as possibly stored (worth checking in the safebox), not as failed.

The report should end by saying how many accounts were never sent and that rerunning the same command sends them. A server that disappears mid-record leaves a record in the same uncertain state, so it should be reported the same way.

Today a single SIGINT during a hung record ends that transfer immediately. The CLI prints "Bank: Stopped by the user" and finishes with "**** Broken by user ****". The JSON report counts one stored and one failed, and it lists Bank among the failures. The existing test pins exactly that.

The problem is that by the time the signal lands, the POST for Bank has gone out. We cannot know whether the server kept it. Calling it a failure tells the user the account is missing when it may not be. A rerun may then hit a duplicate-name refusal that looks like a new error. And one accidental keypress throws away a transfer that was about to succeed.

I considered keeping the immediate stop and only rewording the failure message. I rejected that because the count would still say "failed", and the resume journal would still treat the account as not stored. An explicit third outcome is clearer. It should be reported as "may have been stored: look in the safebox (Stopped by the user)", counted separately in the report, and kept out of the failures. It is probably journaled too, so that the next run treats a not-unique refusal as already stored.

The first Ctrl-C should behave like the GUI's "stop after the account": note on stderr "Stopping after the current account; press Ctrl-C again to stop at once", finish the record, then abort. Only a second Ctrl-C cuts the transfer. In both cases the run ends as broken by the user, with exit code 1, and adds a closing line "1 accounts not sent; run the same command again to send them".

The same uncertainty applies when the server stops answering mid-record. So that test can no longer demand three failures. It should accept failed plus in-doubt equal to three, with at most one in doubt. The failures list must match the failed count, the in-doubt list must match the in-doubt count, and stored + 3 + notSent must still equal the account count.

Elsewhere, the importer result needs an in-doubt count and a list of in-doubt records, and the JSON report needs both. The GUI summary probably gains an "In doubt" line and a not-sent line. The fault and abort tests will have to accept in-doubt records wherever they currently expect failures.

For the CLI test, I'll turn the Ctrl-C test into a two-case table. The "once" case delays the second record for 5000 ms so that one SIGINT lands while it is out and the record still completes. The expected result is Bank and "Mail é" both on the server, two stored, none in doubt, and no "Stopped by the user" anywhere in the output. The "twice" case uses a hang and sends two SIGINTs. The expected result is only "Mail é" stored, Bank in doubt with that exact line, and the in-doubt entry carrying label Bank and message "Stopped by the user". Both cases expect failed 0, an empty failures array, notSent 1, aborted true and serverStopped false.

Between cases I reset the server and delete the state directory. Otherwise the journal from the first case would skip accounts in the second. I send the second signal only after peeking stderr for the note, and I switch the read channel back afterwards. Two signals sent back to back could be delivered as one, and that would make the test flaky. Peeking rather than reading keeps the note available for the final stderr assertion. Server record names are sorted before comparing so that order does not matter.